When I add or delete a phone number in the contact editor and then close it with Cancel, the contact's line in the main list still shows the old numbers. The number change is already stored, so the list is wrong until something else refreshes it. Whether the editor closes with Save or Cancel, the line should show the numbers the contact actually has now, and it should still be that contact's single line. A regression test should cover adding then Cancel, adding then Save, and deleting then Cancel.

Numbers work differently from the other fields in the contact editor. They go through their own dialog and are written to the database at once, not when the editor's Save is pressed. The main window probably rebuilds a contact's line only when the editor is accepted. So after Save the line picks up the new number, because the rebuild happens anyway. After Cancel nothing is rebuilt, and the line keeps showing numbers that are no longer true. That is the cause: Cancel undoes the text fields but cannot undo numbers that are already stored, and the list acts as if nothing changed.

The code offers two ways out. One is to roll the number changes back on Cancel. That would go against how the editor already works, because numbers are meant to be stored at once, and it would make the confirmed deletion silently come back. The other is to have the main window rebuild the line whenever numbers changed in the editor, whichever button closed it. I'll take the second. The list should reflect the database, and the editor's Cancel only covers what it still holds unsaved. Rebuilding after every close is the blunt version and probably costs little. The exact trigger in the main window still needs a look when I make the fix.

The rebuild has to keep the list as it was apart from the line's text. There should be one row, still belonging to the same person, and the selection should behave the way it does after a normal save. Deletion matters as much as addition. It goes through a confirmation box, and the number must vanish from the line even though the user then cancels the editor. I also want the Save path checked, so the fix does not end up rebuilding twice in a way that duplicates or reorders rows.

The test sets up a book with a 'Home' telephone type and one contact, Adams. For the delete case it gives her 555-0199 first. It fills the list, selects her, and checks the starting state of the line. Then it opens the editor through the edit button and makes the change. Adding goes through the phone number dialog's type combo, number box and save button. Deleting picks the first row of the editor's number list and answers Yes to the question. Finally it closes the editor with the button taken from the test data. Because it drives the number list directly, the test needs the QListWidget header.

Afterwards the test checks that there is one row, that it still belongs to Adams, and that 555-0199 appears in the line exactly when it should. The data rows are add then Cancel, add then Save, and delete then Cancel.